quadscene has no way to compare two versions of a scene. Someone editing a .map file or its textures cannot see which records changed, were added, removed or reordered, or which texture images differ, without reading both by hand. A `diff` command is wanted that reports this record by record and image by image. It should exit 0 when the scenes are the same, 1 when they differ and 2 on error. `--png` should mark the changes on a picture. Separately, a scene far from the start camera renders as nothing, so `render` and `pick` need `--fit` to show the whole scene.

The end-to-end test file covers `pick`, `check` and the progress line of long commands. Nothing yet compares two scenes. The start camera is fixed, so a scene with coordinates in the hundreds, like the one the fit test builds at x 400 to 520, falls outside the view. A user who wants to review an edit, or just look at such a scene, has no tool for it. I want `diff`, a `--png` mode for it, and `--fit` for `render` and `pick`. The tests here should describe them the way a user meets them, through the command line and its exact output.

For `diff` I am pinning down a contract. A change inside a record is named field by field: slot, texture number, blend, winding, and each corner's changed coordinates. Records with no match are reported as added or removed, and a record found elsewhere counts as moved. Every changed or moved record carries file:line locations for both sides. Images are compared by their decoded pixels, not their bytes. The same pixels stored another way must not count, but other pixels and a new file must. The summary line of zeros stands for no difference.

The tricky part is deciding when two records are equal. Equality has to survive other spellings of the same number (3.000, 1E0, -0). It has to survive bare CR line ends and trailing words after the texture number, such as "+6, 0 ignored". Otherwise one file saved by another tool would look wholly changed. Repeated identical records are another trap. A greedy match could call them moved, so they should align by position. The test with three copies of one record against four should then report one change and one addition.

Texture numbers seem to be read according to the scene's name. A file named other.map probably gets none, so `--as NYC.MAP` must let the user choose, in any case. The completion for `--as` should offer the known scene names. Error runs must print nothing on stdout and must name the problem. For a missing file that is the path. For a bad number it is the file, the line (27 in the test) and the reader's message. I reuse `ReadQuadList`'s wording rather than writing a new one.

I am writing the cases as one table of rows. Each row edits a copy b/ of a four-record base scene a/ and gives the expected output, with A and B standing in for the paths. Otherwise twelve near-identical tests would bury the detail that matters. The check compares the start of the output and also checks that status 0 comes exactly when the output is the zero line. That keeps exit codes and text consistent. For `--png` I compare against `render`. An unchanged pair must give exactly the render. An edit that narrows one record and deletes another must show both yellow (255,200,0) and red (255,40,40) marks, with most pixels still untouched. This keeps the test free of exact mark geometry. The edit goes through `ReadQuadList` and `WriteQuadList`, which is why the quad list header is needed.

For `--fit` I check properties, not pixels. The picture must have no lit pixel on the border, the lit area must span over half the view one way or the other, and this must hold for plain, tilted and spun cameras and a non-square size. `pick --fit` with the same camera options, at the first lit pixel, must answer with a record, so both commands share one fitted camera. Outside this file, the bash completion has to learn `diff` and `--as`. The help pages probably need the new options within 80 columns, and the package test that walks each command's `--help` should include `diff`.